Finding a node's root, and through it the document handle, walks every ancestor each time it is asked. On a page nested very deep, like the hundreds of thousands of levels browsers will build, code that visits many deep elements and asks each for its document costs time quadratic in the depth. That makes deep pages unusably slow to style, lay out and tear down. Root lookup should stay cheap for ordinary shallow nodes. For very deep trees, repeated lookups should cost roughly each level once in total. Any change to a parent link must still give correct answers.

Today `rootHandle()` and `root()` both climb `parent()` one step at a time until they reach a node without a parent. Then `rootHandle()` reads the tagged `m_parentOrHandle` of that top node. The climb is cheap when the tree is shallow. But the deep-nesting tests, a resolver test with 200,000 `<div>`s and a layout test at 100,000, visit each element of the chain and ask it for its root. Each of those climbs is O(depth), so the whole pass is O(depth²).

I don't want to pay for a cache on every node, or add a per-node root pointer that has to be fixed up on every move. So I keep a bounded plain walk, `shallowRootOrDeepNode`, of up to 32 steps, which covers nearly all real nodes. Only when the node reached at that point still has a parent does the search hand off to `deepRoot`. That function keeps a thread_local map from each node it passes to the root it found, and on later calls it stops at the first node it already knows. Each level is then walked once per generation.

What makes this correct is invalidation. Every parent-link change bumps a thread_local `s_linkGeneration`, and `deepRoot` drops its whole map when the generation differs. The bump has to happen in `becomeRoot`, in `setParentDroppingHandle`, in `releaseHandle` when the link was non-zero, and in the raw `m_parentOrHandle = 0` inside `destroyChildren`. Relying on thread_local state assumes nodes stay on the thread that uses them, and I note that assumption in a comment. Stale pointers in the map are harmless, because any free or relink has already bumped the generation. In `removeChildInternal`, `rootHandle()` may be read before the child's link is cleared, though clearing it there is a raw store that bumps no generation. The value read is the same either way, so the cleaner order is to fetch the handle first.

Tests should pin down that the 200,000-deep style computation finishes and gives correct values, and that teardown of it doesn't recurse. The 100,000-deep layout case should lay out, hit test and enumerate correctly. Shallow and moved-node root answers must stay right after relinking.